Appending a page to an existing TIFF currently takes a page that has already been encoded and copies its strips into place. The aim is to encode the new page straight after the end of the file and keep its strips where they land, so they are not copied a second time. The old pages must survive an interruption, and a failure must leave the file at its old length.

LayOutTiffPage now always places every strip itself. For each strip it pads to an even offset, records `at` as the strip offset, advances `at` by the strip size, and rejects a classic TIFF once `at` passes kClassicLimit. It then puts the tail after the strips. That is wrong when libtiff has already written a one-page TIFF after the file's old end. Those strips already lie in the target file, and only a directory in the file's own form needs to go after them. I will add a defaulted `stripsInPlace` flag. With it set, each strip offset is taken from `strip.offset`, and there is no padding and no advance of `at`. Existing callers keep their behaviour.

Since the offsets now come from the page, the classic-form check has to test them directly. It rejects an offset above kClassicLimit, and a size larger than `kClassicLimit - offset`, written that way so the sum cannot overflow. It still checks `at` as well.

The caller runs EncodeTiff through a view of the file starting at an even base and loads page 0 from that view. It probably needs to shift the strip offsets by that base before calling the layout.

Tests should cover three things. In-place offsets should come out unchanged in StripOffsets. A strip that ends past 4 GiB in a classic TIFF should be rejected. The default path should produce the same output as before.